TENVDDNSConfigSet accepts a DDNS record whose hostname contains a line end. That can inject a new section, such as "[Evil]", into the provider file. Such values should be refused with TLIBC_ERR_BAD_PARAM before either the temporary provider file or /etc/ddns.conf is written, for every provider.

The existing TempProviderFile test already shows that setting "Temp.Provider" writes /tmp/ddns.tmp and leaves /etc/ddns.conf absent. Nothing stops a value with a line feed from reaching the file. A hostname like "nas.example.org\n[Evil]" probably lands as a line of its own, and a later read would take it as a new section. The check belongs at the point where the record is accepted, before any file is chosen or opened. That way both the temp provider path and a regular provider such as "DynDNS" refuse the same way, and neither file is touched. Filtering only at write time could still leave a half-written file, so the check has to come first.

The other record fields probably need the same check, which I still need to look at. The test builds a MANUAL record with the bad hostname and loops over both providers. For each, it expects -1 and TLIBC_ERR_BAD_PARAM, /tmp/ddns.tmp still equal to the earlier text, and /etc/ddns.conf still missing.